The module's constant tables are each declared with their own ad-hoc struct and their own add loop. The POSIX part also writes out AF_LINK's value by hand. This duplication is easy to get wrong as more tables appear. I'd like one shared way to declare a table of integer constants and add it to a module. Where a constant's definition already carries FreeBSD's value, the value should come from that definition. Python users must see the same names, the same FreeBSD resource numbers and the same order of addition. Failures must still be reported.

Right now `posix_constants` is an anonymous struct array of name/value pairs. `quarn_posix_add_constants` walks it with `PyModule_AddIntConstant` and returns -1 on the first failure. The main module init does the same thing with its own struct and loop, using `goto error`. Every value is a literal, AF_LINK's 18 included. The shared constants header is meant to provide a common `quarn_constant` type, a `QUARN_CONSTANT` macro and a `quarn_add_constants` helper. With those, both call sites collapse to a single call, and a nonzero return still maps to -1 here and to `goto error` in the module init.

I can't turn every entry into the macro. The existing comment says the host's resource numbers differ from FreeBSD's, so the RLIMIT_* entries have to stay literal pairs with the same numbers as today. I'm also splitting the table to one entry per line so that the order is easy to read. AF_LINK is the one entry I switch to `QUARN_CONSTANT`. That only holds if the AF_LINK visible here, probably through bsd.h, expands to FreeBSD's 18 and not the host's value, so I still need to confirm where it resolves. This file probably doesn't use anything from arch/freebsd/proc.h, which is now being trimmed, so I drop that include. I should still check that it builds without it.

Whatever the helper does, it has to add entries in table order and stop at the first failure, because the comments promise that order. The code after the loop is untouched, including the infinity value built from `PyLong_FromLong`. A test should pin down three things: AF_LINK is 18, each RLIMIT_* name keeps its current number, and the TCPS_* and S* states in the main module keep their values.